The console program reaches straight into the low-level comms object. It assigns its callback fields (connection, lines, unit access, terminal), it reads the unit's firmware version from that object, and after a firmware upgrade it sets the object's quiet time to six refresh intervals. Each of those fields holds only one hook, so the console has to replace the terminal's own hook to also see acknowledgements. The poll timing is also split between the app and the comms layer. The console should use the device link as the other programs do. The main window should own the unit version and the "ask for status after an upgrade" behaviour.

Today ConsoleApp builds TfrmMain and TfrmComms from link.comms() and link.usb(). It then sets comms.setConnected, comms.handleLine and comms.setUnitAccess to lambdas that forward to frmMain. setConnected takes an int, and TfrmMain keeps connectionState_ as -1 until the first report. When the windows are built, it first attaches the terminal and then overwrites comms.appendTerminal with a lambda. That lambda masks the APN password through terminalText and also hands every line to frmMain.takeAcknowledgement. The upgrade lambda takes a refresh interval only so that it can write comms.quietTime = 6 * refreshIntervalMs, and it passes comms.unitVersion into runUpgradeFromMenu.

The root problem is that single-slot std::function fields on the comms object act as the wiring bus. Whoever assigns last wins. That is why the console has to replace the terminal hook and reproduce the masking itself. It also ties the app to the comms internals: the version field and the quiet-time arithmetic. I want the link to announce connection changes, handed-on lines, unit-access changes and every arrived line as Qt signals. I connect them with frmMain as the receiver, so each connection goes away with the window and probably lands on the GUI thread no matter which thread emits. Connection state becomes a bool. TfrmMain keeps its last value in a std::optional<bool>, and the link reports the state every turn, whether it changed or not. The terminal gets its text filter as an argument of attachTerminal instead of a replaced hook. The acknowledgement path becomes its own connection to the all-lines signal.

For the upgrade, I considered keeping a quiet-time setter on the link and having the app still compute six intervals. That leaves the status poll's timing knowledge outside the window that runs the poll. Instead, TfrmMain gets a way to make the next poll tick ask at once, unless a line arrives first. The window also keeps the version the unit last reported. The upgradeUnit hook then needs only a parent, and the after-success callback just asks the window to poll soon. One edge case: the restarting unit may speak before the next tick. In that case the early poll should be dropped rather than sent on top of the unit's own report.

Other code has to follow. TfrmMain's constructor takes the DeviceLink, and its forward declarations change. TfrmComms loses its comms parameter. DeviceLink::create is probably replaced by a free createDeviceLink. The upgrade tests can no longer poke comms fields, so they should carry their own version string and count how often the after-success callback runs. Every other caller of comms()/usb() still needs a look.

Tests should pin down several things. Lines are handed on but acknowledgements and noise are not. The all-lines signal still carries the acknowledgements. The quiet time ends when a handed-on line arrives. The connection state is reported every turn. The terminal text is masked while the echo choice still holds. The console's upgrade checks the version and runs its after-success step exactly once.